The dialogs in the till setup tool (the save-changes prompt, the remove confirmation, the message box and the About box) show hard-coded English "Yes", "No", "Cancel" and "OK" on their buttons, even when the rest of the text comes from the language files. A French user therefore gets French sentences with English buttons. The buttons should use the standard translated wording for the user's locale. The program icon is also drawn by its own private copy of the code, and it should look the same as the other till tool's icon.

Right now every dialog in this file builds its buttons through the `button` helper and passes literal English labels. `CAddDevice` passes "Yes", "No" and "Cancel". `CConfirmation` passes "Yes" and "No". `MsgBox` and `CAboutDlg` each pass "OK". The message and caption texts already go through `qs(str::...)`, so the language tables cover them. The button captions never do. That is why a localized run looks half-translated. The object names like "IDC_SUBMIT" and "IDOK" are separate from the caption and should stay as they are, because tests and lookups probably find the buttons by those names.

I could add "Yes/No/Cancel/OK" entries to our own string tables, but Qt already ships translations for exactly these standard buttons. The probe side of the project is moving to a shared `QtTranslations` unit: its message box builds `CClrButton`s from `QtButtonText(QtButton::Ok/Yes/No)`, and its tests call `InstallQtTranslations()` after setting `LANG`. Using the same `QtButtonText` call here keeps both tools worded the same and avoids a second set of translations for standard buttons. So I'll include `QtTranslations.h` and pass `QtButtonText(QtButton::Yes)`, `No`, `Cancel` and `Ok` to `button` in place of the literals. The geometry, default-button setting, focus and the `choose(1/2/3)` and accept/reject wiring stay unchanged.

The icon is a related duplication. `tillSetupIcon()` paints a 32×32 pixmap filled with (14, 71, 136) and draws bold white 14-pixel "TS" in the centre. The probe's `tillProbeIcon()` in the dialog-look file is the same code with "TP", and it is being deleted in favour of a `TillProbeIcon()` that comes in through `WindowLook.h`. I'll do the same here: include `WindowLook.h` and make the cached static icon `ProgramIcon("TS")`. I'm assuming `ProgramIcon` in that header does the same painting with the letters as a parameter, so the about box's `tillSetupIcon().pixmap(32, 32)` still produces the same image. I should check that once more before I rely on it.

For edge cases: these labels are resolved when the dialog is constructed. Translations therefore need to be installed before any dialog is created. Otherwise the buttons fall back to Qt's untranslated text, which is the English wording we have now. I need to confirm that the setup program's startup installs the Qt translations early, the way the probe path does. If no translation is found for the locale, English still shows, so nothing gets worse. Longer French labels such as "Annuler" have to fit the 70- and 75-pixel-wide buttons. That is probably fine, but it's worth a look on screen.

Other places to touch: any other setup dialog that still hard-codes standard button text. Also the startup code, for the translation install. The build needs the shared `QtTranslations` and `WindowLook` sources linked into this target, if they aren't already.

A test should set `LANG` to a French locale, install the Qt translations, and open each dialog. It should find the buttons by object name ("IDC_SUBMIT", "IDC_BTN_NO", "IDC_CANCEL", "IDOK", "IDCANCEL") and check that their text equals what `QtButtonText` returns for French, not the English literal. It should also check that clicking them still yields 1, 2 or 3, or accept/reject. Afterwards it should restore `en_US.UTF-8` and reinstall, as the probe view tests do in `TearDown`, so later tests see English again. A small check that `tillSetupIcon()` is non-null and gives a 32×32 pixmap keeps the icon change honest.